The test for raising held capabilities only checks the direct call to raise privileges. It does not check that killing processes by name also raises them, and it should even when no process matches the name. A regression in that path would go unnoticed, and the kill would then fail without CAP_KILL being effective. The test should cover both paths.

Today EnableDebugPrivilegeRaisesTheHeldCapabilities skips itself unless CAP_KILL is in the permitted set. It then spawns one child, a qvx-caps program, with the "raise-privileges" argument, and expects the child to exit normally with status 0. It runs in a child so that dropping the effective set does not touch the test process. What it misses is KillProcessByName. That function is meant to raise the capabilities before it acts, and it should do so even when no process has the given name, so that the behaviour does not depend on whether anything matched.

I plan to loop over a small table of argument vectors: the existing "raise-privileges" mode, and a "kill-none" mode given a fresh name from test::UniqueImageName("qvx-nobody"), so that nothing can match. Each mode gets its own Child and the same exit checks, with mode[0] streamed into the assertion messages so a failure names the mode. A table is better than a second copy of the test, because both modes share the skip check and the child setup. The child program also has to learn the "kill-none" mode. It should drop the effective set, call KillProcessByName with the name, and exit 0 only if CAP_KILL ends up effective. That part still needs writing and checking. I will also move the comment about the child up above the test, since it now covers both modes.